The project document's write operations (creating a project, adding, deleting and reordering sub-projects) each open, check and commit their own database transaction by hand. When the transaction cannot be started, these operations return failure but leave the caller's error text empty, so the user sees a failed action with no explanation. I want every one of these operations to report a meaningful error whenever the transaction fails to begin, a statement fails, or the commit fails. I also want them to roll back and behave the same way as the other modules that write to the project database.

Today createNewProject, addSubProject, deleteSubProject and moveSubProject each build a SqlTransaction on m_database and chain transaction.isActive() in front of their statements. Each then calls transaction.commit() and copies transaction.lastError() into *error if the commit fails. The commit branch is handled, but the begin branch is not. If isActive() is false, the chain short-circuits and the function returns false or nullopt without writing anything to *error. writeProjectSplitMixes elsewhere has a special check for exactly this case, which suggests the gap is known. In this file, though, nothing covers it.

The root cause is that every caller reimplements the same begin/run/commit protocol, and each copy gets it slightly differently wrong or slightly differently verbose. CalculationEngine::runInTransaction already carries a fuller version that reports a begin failure, catches DatabaseError and reports commit failure. The right fix is to have one free runInTransaction(connection, callable, error) next to SqlTransaction. It begins, runs the callable, and commits, filling *error at each failure point. Every writer then delegates to it, including CalculationEngine, which becomes a thin wrapper around it. I prefer that to patching each function with another isActive() branch, because a fifth copy of the protocol would drift again. I am assuming rollback on failure stays with SqlTransaction's destructor, as it probably does now; I need to confirm that inside the helper.

For the bodies, each becomes a lambda returning bool, with the QSqlQuery constructed inside the lambda rather than beside the transaction. That means the query is destroyed, and its statement finalized, before the commit runs. With SQLite that is probably a small gain, since pending statements can interfere with committing. In addSubProject the new ID has to escape the lambda, so I capture a local id by reference and return std::optional<int>(id) only when the helper reports success. If the GCCS copy fails after lastInsertId was read, the function still returns nullopt. The "工程［%1］不存在" message for a missing source row is still written from inside the lambda and must survive unchanged, since the helper should not overwrite an error that the body already set. I need to check that property in the helper.

deleteSubProject keeps its guard against deleting the last sub-project outside the transaction. It also keeps the comment about renumbering rather than decrementing PX, now inside the lambda. moveSubProject keeps its early return of true when the target index is out of range, so no transaction is opened for a no-op. The body shrinks to a single renumber call. createNewProject still calls insertFirstSubProject within the same transaction, so the header row and its first sub-project remain atomic.

Beyond this file, the same substitution applies to writeProjectSplitMixes and to saveParameters. It also applies to CalculationEngine::runInTransaction, which forwards through ::runInTransaction with a lambda that runs the statements and returns true, relying on the shared helper to turn a thrown DatabaseError into an error string. Several files then no longer need includes they only used for the old pattern. The helper's declaration has to be reachable from the SqlTransaction header that these files already include.

Tests should pin down four things. A begin failure, for example on a closed connection, must return false or nullopt with a non-empty error. A failing statement partway through addSubProject or deleteSubProject must leave no partial rows behind. The successful addSubProject must return the inserted ID with the GCCS rows copied. The missing-source message must come back verbatim. For moveSubProject, an out-of-range offset should still return true without touching PX.